The creation-page test that kills the server during a database restore decides when to kill using the blocking-call state and the popup's prompt text. Now that every server call waits off the UI thread, that state can hold before the restore is issued. The kill must land only while the restore is actually in flight.

The killer timer in this test fires with a zero interval. It kills the server once `f.runtime.blocking.isWaiting()` is true, the popup is open and `st_prompt` reads "正在创建数据库...". That was precise enough when only connect and executeImmediate went through the BlockingCall. Now statements, commit, rollback and disconnect also wait through it. So the same prompt and waiting state can probably appear during an earlier statement, and the server could die before the RESTORE starts. The test would then pass or fail for the wrong reason.

The test already replaces `data/vqdata` with a FIFO. That FIFO gives a direct signal: opening it with O_WRONLY | O_NONBLOCK fails until a reader has it open, which happens only once the server has the backup open. So I keep the isWaiting guard, try that open on each tick, and return quietly on failure. On success I kill the server first and only then close the writer, so the server never sees an EOF from its backup before it dies. This needs `<fcntl.h>`. The popup prompt check goes away, since the FIFO open is the stronger condition.